ProcReader::parseStatus, which reads a process's /proc status text, has no unit tests, while parseStat has a table-driven one. Status parsing sits on the same hot path as stat parsing: young processes are read several times a second. Both parsers are being reworked to avoid allocating, so the status parser's behaviour needs to be pinned before it changes. That covers what it accepts, what it rejects, and which values it reports for an ordinary process, a thread, a setuid program and malformed input. Without these tests a regression in launch identification would go unnoticed.

Today parseStatus splits the text on newlines into a list of QByteArrays. It looks for a line starting with "Tgid:" and parses the rest with parseNumber. It also tracks whether it saw a Tgid and a Uid line, and it fails when the number does not parse. parseStat is moving to a cursor over the raw bytes with a std::from_chars-based parseNumber, so there are no per-field copies, and parseStatus is going the same way. The old code gets one property for free: once the text is split into lines, "NStgid:" can never match a "Tgid:" prefix. A scanner that walks the raw buffer could easily match "Tgid:" inside "NStgid:" if it does not anchor at the start of a line. That is the edge I most want a test for.

So I add parseStatus_data and parseStatus next to the stat tests, in the same QFETCH/QTEST shape. Each row but the empty one starts with a common Name/Umask/State head. A full process row and a thread row, where Pid differs from Tgid, must both report the thread group, not the pid. A setuid row has a real uid of 1000 and an effective uid of 0, which pins that the first and second Uid columns are read in that order. The failing rows are text with only an NStgid line, a Uid line holding a single number, and empty input. For failures the test checks only has_value, because the values are meaningless there.

These tests need nothing else from the test class beyond the declarations in the slots list. The expected values are qint64 for the tgid and uint for the uids, so the column types must match the Status fields or QTEST will fail. I should check that in the header.